The text and control-sequence peek path carries its own private copy of a vectorised scan that finds the first byte, after masking, that falls outside a given range. The same kind of scan is wanted in the connections layer, and two copies of hand-written SSE2 code will drift: a fix or speed-up made in one place would silently miss the other. The peek path should use the one shared scan, return exactly the same stop positions as today, and no longer carry SSE2 intrinsics or their header include itself.

Today `FirstOutside` walks the bytes from `n` up to `count`. Where `__SSE2__` is defined, it takes sixteen bytes per step: it ANDs them with `mask`, clamps them into `lo..hi` with `_mm_max_epu8` and `_mm_min_epu8`, and compares the result with the masked bytes. A `movemask` over that comparison, inverted and cut to 16 bits, gives the stop bits, and `__builtin_ctz` picks the first one. Whatever is left over goes through a scalar loop, and the function returns `count` when nothing is out of range. `PeekLikely` calls it twice. The text case scans `0x20..0x7E` with a full `0xFF` mask and starts at 1 when there is at least one byte. The sequence case scans `0x20..0x3F` with the caller's mask, starts at `std::min(count, 2)`, and adds one to the result when it stops early.

I want one scanning routine rather than a copy in every caller. So I point both call sites at `connections::FirstSpanStop` from `connections/span_search.h` and drop the local helper along with the `emmintrin.h` include and its `__SSE2__` guard. Nothing else in this file uses intrinsics, so the platform gating belongs with the shared routine. I could keep a thin local wrapper that forwards to the shared one, but it would add nothing: the argument order already lines up. I call it with both template flags set to `false`. I read those as switching off whatever extra stop conditions the connections code needs, so that only the plain range test remains. Their exact meaning isn't clear from the name, though, and I still need to read the header to confirm that this pairing gives the old "masked byte outside `lo..hi`" behaviour. I also need to confirm it returns `count`, not some sentinel, when every byte is in range, and that it is still forced inline on this hot path.

The edge cases stay with the callers and don't change. A `count` of 0 means the start equals the end and the result must be 0. A start of 1 or 2 can equal a short `count`. Both `stopped = n < count` and the sequence case's `n + 1` depend on the return value being exactly the first stopping index.

Tests should check that the positions are identical to the old behaviour in several situations: runs shorter than sixteen bytes, exactly sixteen, and a stop that lands just after a block boundary. They should also cover a byte that is only out of range before the mask is applied, and `count` values of 0, 1 and 2 on both paths. Those tests should run both with and without SSE2, so the vector path and the scalar path are each checked.